The model headers and sources don't follow one consistent layout. Include groups are ordered differently from file to file, and long constructor initializer lists and expressions are wrapped by hand. The code should be reformatted to one consistent style, so that diffs stay small and reviews focus on real changes.

In this header, QByteArray is included above the project's own timestamp header and sits apart from the other Qt includes. A blank line also separates the Qt includes from the standard ones. ClipEvent's constructor keeps its whole initializer list on one line. The matching source wraps the RemoteClip constructor parameters, fromMap's arguments and operator== at a narrower width than the rest of the code, and the errors header has the same one-line initializer pattern. None of this is a bug. It is drift from the formatting the new crypto files already follow. There, the project headers come first, then the Qt and standard includes in one sorted block, and the models source already puts initializers one per line with a leading comma.

I am not changing behaviour. I reorder the includes so the project header leads and QByteArray joins the sorted Qt block, and I merge the standard headers into that block. I then break ClipEvent's initializers one per line. Moving QByteArray below the project header is harmless because the header still includes it directly. A clean build is enough to confirm that, and no new test is needed.